Host strings reach the transcript through two text layers: a UTF-16 one and Windows-only wrappers that reinterpret wide pointers onto it. I want one wide-string conversion, usable and testable off Windows. A null string must still record as null, and a lone surrogate must become U+FFFD rather than losing the line.

Right now this Windows-only helper file defines WideJson, WideToUtf8 and Utf8ToWide. The two that take LPCWSTR reinterpret_cast it to char16_t, and all three rest on text_utf.h, guarded by a static_assert that wchar_t is 16 bits. The transcript side has its own TextOrNull over char16_t. That split means the JSON form of a host string can only be tested through char16_t, and the wildcard tests also use u"" literals instead of the wide strings the host actually passes. I want wide strings handled directly in one shared conversion module. I'd rather not keep the cast-and-assert shim, because it ties the portable code to Windows' wchar_t width.

So I'm deleting the three wrappers and the text_utf.h include here. The transcript's TextOrNull becomes WideJson(const wchar_t*), built on the shared WideToUtf8, and it keeps the rule that null stays null. Every caller of WideToUtf8 and Utf8ToWide that used to get them from this file still needs a look, so each one includes the new header. Tests should cover null in and null out, BMP text plus an astral character, and lone high and low surrogates each turning into U+FFFD. On non-Windows builds wchar_t is probably 32-bit, so the converter has to handle that width correctly.